Running the initialization a second time on the same day replaces that day's backup file. The rows the first backup held are then gone, because the first run already deleted them from the database. A second problem: another station can store rows while the backup is being read, and the deletion that follows may remove rows the backup never captured. Every run should keep its own backup and never overwrite an existing file, including one whose name differs only in case. Every row should end up in exactly one place: a backup or the live database.

Today `DatabaseBackup::initialize` always writes to `Backup/dailyName(today)` and then deletes every row of `weight`. The existing test `ASecondRunOnOneDayReplacesThatDaysFile` pins this down. The second run returns the same path, the folder holds one file, and that file holds only the 2 rows added between runs. The rows of the first backup have been deleted from the database and overwritten in the file, so they exist nowhere.

There are two causes. The first is the fixed name. The second is that the backup and the "delete everything" are separate steps. A row another station commits after the backup has read `weight`, but before the delete, is wiped without being saved. I could delete by remembering the highest id the backup saw. That depends on ids being committed in order, which a PostgreSQL sequence does not promise. Tying the read and the delete to one transaction is cleaner. On SQLite, `BEGIN IMMEDIATE` takes the write lock first, so other connections' writes wait for the COMMIT. On PostgreSQL, a single REPEATABLE READ transaction makes the delete see the backup's snapshot, so rows other stations commit meanwhile stay in the database. That is the contract I am writing into the header.

For naming, `dailyName` gains a `number` parameter that defaults to 1. The first backup of a day keeps the old "DataBase24-07-15.mdb" form. Further ones become "-2.mdb", "-3.mdb", and so on. `initialize` picks the first free number. "Free" must be judged case-blind, the same way the Backup folder is found, so a file named in upper case still counts as taken and is left untouched. When the deletion fails, the DatabaseError should name the backup, which is in place, and nothing should have been deleted.

The old same-day test turns into one where further runs keep every backup under the next free name. The first run gets `dailyName(today)` and the second gets number 2. I then plant an upper-cased number-3 file with foreign content, and the next run must skip it and use 4. The folder ends with four files. The backups hold 3, 2 and 1 rows respectively, the planted file is byte-for-byte intact, and `weight` is empty. A small separate test fixes the name format for numbers 1, 2 and 13.

The concurrency test needs a second writer. I'll give a thread its own TADOConnection. It inserts B200 rows with increasing weights, one per statement, pausing 2 ms between rows so SQLite's lock can come free. It records only the weights whose insert succeeded, because under SQLite a writer can time out on the lock, and those rows simply aren't stored. If opening fails, the thread records the message instead of crashing.

The main test does three runs. Each run first bulk-inserts many A100 rows in one transaction so the backup takes a while: 6000 on PostgreSQL, 40000 on SQLite. It then waits until the other station has stored more rows, and then initializes. Afterwards I gather the B200 weights from the database and every backup into a multiset. Each stored weight must be found, with none lost and none duplicated, so the sizes match. On PostgreSQL I also require that some rows were stored during a backup, otherwise the test doesn't exercise the snapshot. SQLite's writer blocks instead, so that check applies only to PostgreSQL.